Two tests cover the five-digit hint, one asking for it after two guesses are scored and one asking before they are scored, and they have drifted apart. Only the first checks the hint's exact wording and that asking costs no attempt. It also reads the spoken sentence right after asking, while counts for the guesses may still be pending and could be said over it. I want one test that runs both orderings. In each, the shown hint should have the expected form, name a secret that fits every guess, and use no attempt. When asked afterwards, the heard sentence should match it.

Today there are two tests. AHintAtFiveDigitsIsASecretThatStillFits types "12345" and "80235" against the known secret 35802, asks for a hint with Ctrl+H, and waits for the guess field's accessibleDescription to start with "Hint: try ". It checks the length and the " (it could be the secret)" ending, takes the five digits, and checks they score both guesses as 35802 does. It also looks for the sentence on its own line in the log status and checks that Attempts stays "2". AHintAskedBeforeGuessesAreScoredFitsThem holds the worker with Worker::Hold, asks first, goes back to the game, and types the same guesses. Then it releases the hold and reads the hint out of the status after the marker. It checks fit but not the wording, and not the attempt count.

The two share almost every step, so I fold them into one test, AHintAtFiveDigitsIsASecretThatFitsEveryGuess. It loops over askedFirst, with a SCOPED_TRACE so a failure says which ordering broke. The hold is created only when askedFirst, and is otherwise a null pointer, so the unconditional delete after the guesses are typed is harmless. A loop inside one TEST_F keeps the shared helpers in reach and seems simpler here than a value-parameterized fixture. I still need to confirm that play can run twice within one test without leftover state. That probably holds, since each call starts a fresh game, but it needs a look.

The ordering matters for the spoken check. In the asked-after case the guess counts may still be computed and announced when the hint arrives, and a count said later can replace the description. So before asking I wait until Worker::allIdle(), which lets the counts be said first and leaves the hint as the last thing heard. The old comment in the asked-before test already noted that the status keeps the hint where speech may lose it. That is why the status stays the source of truth in both orderings, and why the heard sentence is compared only in the asked-after case.

For the status I find the marker and take marker.size() + 30 characters. That is exactly "Hint: try " plus five digits plus " (it could be the secret)". I then require that this slice starts with the marker, its own five digits and that suffix. This reproduces the old length-and-ending check without hard-coding a sample string. If the hint is near the end of the status, substr simply yields less and the starts_with check fails. That failure is the one I want reported, with the whole status shown and an early co_return, so the digit extraction never runs on garbage.

Then the fit check stays as it was: for each typed guess, GameState::score of the hinted digits must equal the score of "35802". In the asked-first case this is the real point. The hint was being worked out while the guesses were scored, so it has to be worked out again to fit the newest row as well. In the asked-after case I additionally wait for the description to start with "Hint: try " and require that it equals the status line exactly. Finally both cases check Attempts is still "2".

No production code changes for this. The new test should pin down that both orderings produce a correctly worded hint that fits every scored guess and costs no attempt. When asked last, what is heard should be identical to what is shown.